Colours in the chat media viewers are scattered across files. The PDF viewer screen defines its own red and pale-red constants, and the media library redefines the same values. Other colours appear as literal hex strings inside stylesheets, such as the Save As button's border and hover background. Text and accent colours come from older globals. Because of this, one colour change means editing many files, and the copies can drift apart. Every colour the PDF viewer uses should come from the app's single shared palette, and its appearance should stay visually consistent with the rest of the app.

Right now the PDF viewer screen pulls a few colours from the old colours header: textColor, kGreyText and accentColor. It also keeps two local constants of its own, kPdfRed (0xE5,0x39,0x35) and kPaleRed (0xFD,0xEC,0xEC), which the PdfBadge uses to paint its circle and icon. The Save As button's stylesheet has #D1D5DB for the border and #F3F4F6 for the hover background written into the string. The media library file defines the same two reds. The video player defines a kErrorRed with identical RGB values. That duplication is the real problem, and it is why the project is moving to a single style header that every media screen includes.

My approach is to replace the include and point every colour at the style namespace. The badge takes style::pdfPale and style::pdf. The name label takes style::text, and the hint takes style::muted. The Open button's stylesheet keeps its existing shape: style::accent.name() for the background and style::accent.darker(110).name() for hover. The Save As stylesheet gains %2 and %3 placeholders, and all three arguments go through style::css, for text, controlBorder and page.

One option the code itself suggests is to keep the file-local constants and only rename them. That would leave the same values copied in three files, so I am removing them. Another option is to keep calling .name() everywhere. For the Save As button I use style::css instead, which is probably the helper meant to turn a colour into a CSS string, and the video player uses it the same way. I leave the Open button's .name() calls as they are, because darker() hands back a plain QColor.

There is a visual risk. The hover background used to be #F3F4F6, and style::page may not hold exactly that value. The border may also differ slightly from #D1D5DB if controlBorder was tuned for other controls. I need to check the style header to see what those tokens actually hold before I rely on them. The white background and white label text stay literal, since the change does not touch them. Because the Save As button's QString::arg call now takes three arguments, I have to confirm that %1, %2 and %3 each appear exactly once, so no placeholder is left unfilled. Removing the namespace-local constants leaves an empty line inside the anonymous namespace. That is harmless, but I could tidy it.

Beyond this file, the media library and video player have to switch headers at the same time. I should also check whether anything still includes the old colours header before it goes away. For tests, a widget test should build the PDF viewer. It should confirm that the stylesheets of pdfSaveAsButton and the Open button contain no unresolved %N placeholders. It should also check that the name and hint palettes match style::text and style::muted. A small rendering check of the badge's centre pixel against style::pdfPale would catch a regression in the badge colours.